The source files in this library do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are broken across lines. Several case labels are stacked on one line. Some long expressions run past the column limit, and others are wrapped by hand in different ways. The goal is to bring the string-handling source, its tests and the benchmark reporter into the project's standard formatting style. The code should then look the same everywhere, and future changes should show only real edits instead of layout noise.

This file mixes layouts. unsigned_code keeps its body on the signature line. is_accented_lower lists all its case labels (224, 226, 231, 232, 233, 234, 244, 140) on one line. upcase_accent packs a label, its append and its break together on each line. next_record wraps its ternary over two lines even though it fits in one. The sibling files have the same mix: one-line bodies such as hex1toS and Stoi, over-long lines in dtoS_exact and read_decimal, and hand-aligned test tables. The cause is that no formatter is applied to the project. The fix is to run one formatter over all of these files, not to hand-tune each spot.

Whitespace is the only thing that may change. Every case label has to keep its target, so 232 to 234 still map to 'E', 224 and 226 to 'A', 244 to 'O', 231 to 'C' and 140 to 'I'. The default branch keeps its trailing comment about other 8-bit characters being left out. The merged next_record ternary keeps the same test on separators and the same npos fallback. Comments in the test tables, such as the one noting that an empty set finds nothing, have to stay attached to their rows after reflowing. The other files need the same pass. One expected value in the hex reader test changes from an arithmetic form to a literal -16 with a reworded comment; I need to confirm it is numerically the same.

No new test is needed. The existing tables for next_record, upcase_accent, the decimal and hex readers, and dtoS should all still pass unchanged, which confirms that behaviour did not move.